The window shows decimals with a point no matter the user's locale. This affects the ratio columns in the results list, the Size menu's custom caption, the custom size dialog and the border-colour threshold field. In German or French a user expects "4,5", and a typed comma is not read as a decimal. Decimals should appear in the user's own separator, and a typed decimal should be accepted with either the local separator or a point. The test helpers must then match a locale-dependent display.

The main window currently builds list rows straight from the session's strings. It sets the custom menu item to a caption that the core settings code formats with FormatGeneral. It fills and reads the threshold field as raw std::string. Every decimal the window shows therefore uses a point, and a comma typed by a German user is not read as a decimal. I am keeping the core strings point-based, because prefs and computation depend on them. Conversion happens only at the window edge: LocalNumber for display and PointNumber for input. The custom caption is rebuilt from customX/customY through a formatter callback, so it is no longer a fixed string passed in.

For the tests, the fixture's Row helper and the literal ratio comparisons assume a point. I am adding Shown(), which swaps only a point that sits between two digits for QLocale().decimalPoint(). This leaves names like "temp.jpg" untouched. Row applies it to the two ratio columns, 3 and 6, and other test files use it where they compare ratios directly. I also want a run under a foreign LC_ALL to really be in that locale. If the machine lacks the locale, the C library quietly stays in "C" and the run proves nothing. So ExpectTheEnvironmentsLocale checks that setlocale reports the requested LC_ALL and that Qt and localeconv agree on the separator. It returns early when LC_ALL is unset.

The tests should pin down several cases. German and French must show "8,5" and accept either a comma or a point. English must treat a comma as ending the number, so "8,5" gives 8. The C locale must behave like plain points. Each case should round-trip through the custom dialog and the threshold field.